In the test fixtures, two road products that share an id also end up with the same package file in the source folder, so one overwrites the other. Tests need to cover products with duplicate ids. For that, each product should get a distinct package file, keyed on something other than the id alone.

Right now the fake RoadProduct constructor sets its package path to spec.id plus ".msi". The fixture's add() writes a file to sourceFolder() under that same name when spec.packagePresent is set. When two specs share an id, both products point at one file. Whether a package "exists" for one product then depends on the other's packagePresent flag, so a duplicate-id scenario can't be modelled. I'll derive the file name from spec.displayName instead, since that is the field that tells products apart in these fixtures. Test specs with a shared id probably already have distinct display names, but I should check. The other choice would be a counter or suffix. That would make names hard to predict, and tests that look for a package by name would have to replicate it.

The naming rule now lives in two places, the constructor and add(), and the two must agree. So I'll pull it into one static helper on RoadProduct and call it from both. One edge case: a display name containing a path separator or a character not allowed in file names would break the write. The specs should avoid those. A test should pin down that two products with the same id but different display names each see only their own package's presence.